Effects and sound effects are requested by bare string literals scattered across the gameplay code, for example "kirarin_white", "small_whitering", "white_out" and "small_particle_morewhite_inversed" in the item and door movement patterns. A typo in one of these names compiles cleanly and only shows up at runtime as a missing effect. I want every effect and sound name used in gameplay code to come from one shared, checked set of names, so that a misspelling fails the build and the list of data the game depends on can be read in one place. Behaviour must stay exactly the same.

In this file, `sparkle` spawns "kirarin_white" at a jittered position. `move_pattern_key` sometimes emits "small_particle_morewhite_inversed". `move_pattern_door`, when `door_open == 1`, spawns "small_whitering" and ten "small_particle_white" particles. `move_pattern_tesmo_intro1` spawns "white_out" at tick 240. Each is a raw literal passed to `spawn_effect` or `spawn_effect_polar`. Nothing checks these names against the effect data at compile time, and the same names repeat across other files. The player, bullet and kick code use "small_particle_white" too, and they call `play_sound_effect` with names like "tesmo_hit" and "extend".

I'll route every name through a shared header, world/data_names.h, with nested `data_names::effect` and `data_names::sound` namespaces. The obvious alternative would be an enum plus a lookup table. That would mean changing the signatures of `spawn_effect`, `play_sound_effect` and the `combo_row` struct, which stores names as `const char*`. Named `const char*` constants keep the existing call signatures and the range-for over `{...}` in `kick_particles` unchanged, yet a misspelt identifier no longer compiles. Each constant has to hold the same text as the literal it replaces. That includes the odd-looking "kirarin_white" and the long inversed-particle name, which I keep as they are. For the `constexpr combo_rows` initialiser to stay valid, the constants probably need to be `constexpr` or `inline constexpr` in the header.

In this file the arguments, ticks, scales and the condition `door_open == 1` all stay the same. Only the first argument changes, and some calls are rewrapped to fit the line limit. The other gameplay files get the same treatment, with the include added to each. A useful test would check that every constant in `data_names` names an entry that really exists in the loaded effect and sound data. It should also confirm that spawning at tick 240 in the intro still produces the white-out effect.